When a service's `docker run --detach` fails, docker may already have created that service's container. The clean-up removes the services that started and the network, but it leaves this failed container behind. The orphan then collides with its name or clutters the host. A failed start should remove that container too.

Today start_one appends the container name to ctx.containers only after docker::run succeeds. When the run fails, it throws "failed to start service ...", and the clean-up in start_services works from ctx.containers, so it removes the earlier services and the network but never the container docker may have made for the failed service. The fix that costs least is to record the name before the run. The clean-up already does an `rm -f` by name, so it then covers the failed container. I don't want to special-case the failure path with its own removal. If docker never made the container, `rm -f` on a missing name is probably harmless, but that still needs a look. The header comment on ServiceContext and the throws description of start_services have to say that the failed start's container is listed and removed.

Tests should pin the order. The unit case for a failing run expects `rm -f quarn-ci-svc-j-a` before `network rm`. A pipeline test with two services, where the second fails, expects both containers removed, in start order, then the network, with the job reported as failed.